Two places percent-encode text with the same loop but keep separate copies: building file URLs in the downloader, and building launch links in the publish tool. Only the set of extra characters differs. Keep one shared routine so both cannot drift apart.

Today FileUrl carries its own hex table and loop. It escapes bytes at or below 0x20, bytes at or above 0x7F, and '#' and '?'. The publish tool has a file-local PercentEncoded that does the same thing but escapes the quote, angle bracket, backslash, caret, backtick, brace and pipe characters instead. Both leave '%' alone, so text someone has already encoded keeps its meaning. I'll move one version into the shared utilities, next to UnixPath. It takes the text plus a string_view of extra bytes to escape. Each caller passes its own set. I prefer this to a fixed superset because the downloader and the launch links have different needs. It also reserves output space.

The header needs string_view, and a comment saying '%' passes through unchanged. FileUrl shrinks to a one-liner with a note on why '#' and '?' are escaped. The publish tool must include env/Utils.h and drop its local copy. A test should check the boundary bytes 0x20, 0x21, 0x7E and 0x7F. It should check that '%' is untouched and that only the bytes given in Also get escaped, both in uppercase hex.